The emulated FTDI board starts producing data the moment it is opened and paced, before the host has asked for anything. A board that cannot pause therefore fills the chip and its own buffer, and may start dropping bytes, while the host is still setting up. Drop counts and stream positions then depend on how long the host took to start reading, not on how well it keeps up. The emulated board should stay idle until the host's first read transfer arrives, and only then begin making bytes at its pace. The board-model tests should pin down this behaviour.

Today a board opened with `open_board(0, 1e6)` starts making bytes at once. The stall test sleeps 20 ms and expects `FTDI_EMU_CHIP_HELD` to be full and `FTDI_EMU_STREAM_POSITION` to still be 0, with nothing read yet. `overrun_board` takes a timestamp before `open_board`, sleeps long enough to fill the chip and board buffer and then overrun for `kOverrunS`, and bounds the drop count above by `kPace * elapsed - held`. All of this assumes the board's clock starts when it is opened.

The emulator itself is going to wait for the host's first transfer, and that needs work in the emulator source too. I still need to check how that start state interacts with `ftdi_emu_set_pace`, `ftdi_emu_set_board_buffer` and purge. Once that is in place, every test that relies on data piling up before any read breaks. So each test has to start the board by reading first. I considered adding an explicit start call to the emulator API instead. But starting on the first transfer matches how a host actually begins streaming, and it keeps tests and real callers on the same path with no emulator-only knob.

For the first read I want a size that returns fully and is deterministic. In libftdi one whole transfer is 4096 bytes, sent as 512-byte packets that each begin with two status bytes. That leaves 4080 data bytes, so I name that `kTransfer` in the fixture. At 1 MB/s the board makes those bytes in a few milliseconds, and `read_into(bytes_, kTransfer)` should return exactly `kTransfer`, matching `stream(0, kTransfer)`.

In `overrun_board`, the timestamp now goes after `open_board` and right before that first read, because the board cannot start earlier than that. The elapsed time is therefore still an upper bound on how long the board has been producing. The upper bound on drops must also subtract what was read, so it becomes `kPace * elapsed - held - kTransfer`. The lower bound of `kPace * kOverrunS` is unchanged, since the sleep still covers filling the buffers plus the overrun window after the read. I update the helper's comment to say that what the board holds begins at offset `kTransfer`.

The other tests only shift their offsets. In the drop test, stream position becomes `kTransfer`, the held bytes are `stream(kTransfer, kHeld)`, and the resumed bytes start at `kTransfer + kHeld + dropped`. In the purge test, position after purge is `kTransfer + FTDI_EMU_CHIP_BUFFER`, and both expected ranges shift by `kTransfer`. In the stall test, the second read is a whole transfer from `kTransfer`. Bytes after the re-pace then start at `2 * kTransfer`, so the `read` variable tracking the earlier variable-size read is no longer needed.

The new behaviour itself needs a direct check. After opening and sleeping 20 ms with no read, `FTDI_EMU_CHIP_HELD` must still be 0. Then the first transfer must return exactly `stream(0, kTransfer)`. After a further 20 ms the chip is full and the board buffer empty, and `FTDI_EMU_BYTES_DROPPED` stays 0 for a board that can pause. One edge case is whether a first read that returns short, or an unplugged device, still counts as starting the board. That depends on the emulator change, and the unplugged test probably deserves a look.